When an image recorder writes a disc image that is already in memory, it copies the whole thing through a chunk-sized scratch buffer, one piece at a time. For large images this copying is wasted work. An in-memory image should go to the output file in a single write, taken straight from its own bytes. Images read from real files should still be streamed in chunks as they are today. Each source file should also carry the GPL-3.0-or-later SPDX header.

Today TimageRecorder::WriteImage rewinds the source and allocates a kChunk vector. It then loops, reading up to kChunk bytes with ReadBuffer and passing them to pending_->Write, so it copies every byte twice. It keeps a separate `remaining` counter taken from Size() but also stops on Remaining() reaching zero, so one of the two is redundant. TStream is gaining a virtual HeldBytes() that returns the unread bytes when the stream holds them in memory. It returns an empty span otherwise. TMemoryStream and TSpanStream override it. CopyFrom already uses it to take a one-shot path.

I'll branch on HeldBytes() after Rewind(). If the span is non-empty, one Write covers the whole image. If not, the chunk loop stays, simplified so it is driven only by Remaining(). An empty memory image falls into the loop, which then does nothing, so behaviour is the same. Source position is not advanced in the held path. That probably doesn't matter here, since the next step commits and resets pending_, but it is worth a glance. Tests should check that a memory-backed image and a file-backed image produce identical output files, and that an empty image still commits.